In the flag dialog, the "Number" spin control has a fixed width that does not adapt to the platform or theme. On some setups its text or arrows are clipped or the control looks oddly sized next to its neighbours. It should size itself naturally so the row looks right everywhere.

In CFlagDlg::CreateControls, m_numberSpin is built with an explicit wxSize(90, -1). That hardcoded width ignores how wide the native spin control needs to be for its arrows and for a value up to 100. Depending on the toolkit, this probably clips the text or squashes the buttons. The colour picker beside it uses SetMinSize(wxSize(80, -1)), which sets a lower bound and keeps the sizer's say. The spin control instead pins its width outright.

The simplest fix is to pass wxDefaultSize and let wxWidgets pick the control's best size, which the sizer then respects. I keep the ID, initial text, style, range 1 to 100 and initial value unchanged, and I fold the call onto one line. I could switch to a SetMinSize floor like the picker's, but the default best size should be enough. Other dialogs with fixed-width spin controls still need a look. Testing is visual: the control shows a three-digit value and its arrows without clipping on each platform.